Saving a screenshot is the only reason the engine needs SDL_image, which is an extra library to build, ship and link on every platform. Screenshots should keep working as they do today, written as PNG files with the same log line when something fails. They should no longer need SDL_image, and the message should carry the real cause of the failure.

PlatformSaveScreenshot reads the renderer's output into an RGBA32 SDL surface with SDL_RenderReadPixels and then hands that surface to IMG_SavePNG. If either step fails, it logs "Cannot save screenshot" followed by SDL_GetError(). The include of SDL_image.h exists only for that one call. I want to write the PNG with the project's own writer in engine/png_write.h. That writer is WritePngFile, which takes a path, the pixel pointer, the width, the height, the pitch and a pointer to an error string. I pass the surface's pitch, not w*4, so any row padding is handled correctly.

The error text becomes a problem once SDL_image is gone. SDL_GetError() only describes a failure from SDL itself, not a failure from our own writer. So I keep a local error string. When the read-back fails, I fill it from SDL_GetError(). When the write fails, WritePngFile fills it through its out-parameter. The log line then uses that string. The surface is still freed on every path and the bool result is returned as before. A worthwhile test saves a screenshot and reads it back to check the size and a few pixels. It should also try an unwritable path and check that the message names the cause.